Opening a domain that holds a very large number of accounts, up to a million, is slow and uses a lot of memory. Each account node stores its own icon, kind and flags alongside its name and tag. Loading the list also spends a long time sorting, even when the server already sends names in order. Account nodes should cost little more than their name and tag, and loading should be faster. Order, duplicate handling, the user and list icons, tags and the lookup of accounts by name must all behave as they do now.

Right now AddUsersToTree gathers each entry's name and kind letter into a vector and stable-sorts it with Tree::TextLess. That comparison runs a case-insensitive QString::compare and, when the two names tie, a case-sensitive one. It then drops repeated names and builds every row through NewNode. NewNode gives each item an icon, marks it not editable, and sets the kind role and the tag role, with the tag as a fresh one-letter QString. Across a million rows that means a million icon values, a million kind values, a million changed flag sets and a million tag strings. The sort also folds case again on every comparison.

For memory, I want an account item to hold only its text and its tag. The kind can be implied: KindOf treats a valid node with no kind role as Tree::Account, and an invalid index still reads as 0, as it does today. The icon can come from the model. I override ServerTreeModel::data so that a DecorationRole request for an account node returns a cached user or list QIcon, chosen by whether the tag is "M". The two icons are loaded once in the constructor. For the tags, "U" and "M" are built once per load and assigned to each item, so they share storage instead of each holding its own copy. Any other letter still gets its own uppercase string, and it still shows the user icon, as before. The alternative is to keep NewNode and just share the icons. That would still leave a kind value and a flag change on every row, so I build plain QStandardItems for accounts and keep NewNode for the few hashed nodes.

For the sort, I fold each name once with toCaseFolded and compare the folded forms, falling back to the plain names when they tie. Tree::FoldedLess holds that rule, and TextLess is redefined in terms of it. This matters because accounts are found by a binary search over their domain's children, which presumably uses TextLess, so the sort and the search must agree on order. Ordering by folded code units may differ slightly from QString::compare's case-insensitive order for some non-ASCII text, but it is the same order everywhere, and that is what the search needs. Since servers mostly list accounts in order, I check std::is_sorted first and skip the stable sort when it passes. A stable sort of already-sorted input would change nothing anyway. Equal names fold the same, so they sit next to each other and std::unique still keeps the first of each.

NewNode also stops calling setEditable(false), which affects every node built through it. I need to confirm that editing is blocked some other way, through the view's edit triggers or the model's flags. Otherwise server and domain names would become editable.

Other things need a look too. NewPlaceholder and any other item created without a kind would now read as an account, and would also pick up an account icon through data(). I should check that every non-account node sets its kind explicitly. The header comment should describe account nodes as text plus tag, with kind, key and image derived.

A test should load a domain from entries in mixed case, given both in order and out of order, with repeated names, a lowercase "m", and an unknown letter. It should check the child order and that the first of each duplicate survives. It should check that KindOf reports Tree::Account, that the tags come out uppercase, and that the list icon appears only for "M". It should also check that TextLess and FoldedLess agree, that lookup by name finds each account, and that server, domain and placeholder nodes keep their kinds and icons.